Some test sources don't match the formatting the project's formatter produces. In the real-filesystem test for failed saves, the path ternary and the final directory-listing expectation are wrapped by hand in a different style. Running the formatter on the test directory should leave these files unchanged, so formatting checks pass and later diffs show only real changes. The tests must behave exactly as they do now.

In FehlschlagLaesstAlteDateiUnberuehrt, the test picks `pfad` with a ternary that is broken across two lines. It uses the temporary directory when `frei < -1` and the small disk otherwise. It also checks the directory listing in an `EXPECT_EQ` whose second argument is a long `QString` concatenation, wrapped so that its continuation line is indented far past the first argument, toward where the concatenation starts. Both layouts are hand-wrapped. The formatter probably allows longer lines than this code assumes, so it wants the ternary on one continuation line after `=`. It also wants each `EXPECT_EQ` argument on its own line. I am already cleaning up the test sources, and the other test file is dropping its private `lies` helper in favour of the shared `ovi::test::lies`. So I reformat this file to match the formatter's output rather than adjust it by hand.

This is purely layout. I must keep every token of the two expressions the same. That covers the `frei < -1` choice between `ordner.filePath` and `platte.pfad`, and the `frei < 0`, `frei >= 0 && alteDa` and `alteDa` ternaries that build the expected listing. The surrounding `continue`, skip and cleanup logic stays as it is. No new test is needed. The existing test should still pass, and running the formatter again should produce no further changes.